Reading large XML property lists spends most of its time stepping through text one byte at a time. The reader walks each run of character data byte by byte to find the next '<'. The key and string values then get searched again for '&'. Every element name is also measured character by character, even though the format uses only a handful of names. The reader should get noticeably faster on big documents. Its output, including entity decoding and error reporting, must stay exactly the same for every input and every buffer size.

Today `round` handles character data with a plain `while (*p != '<') ++p` and relies on the round's limit to stop it. It hands the run to `text`, and from there to `leafValue`. For `Leaf::Key` and `Leaf::String`, `leafValue` calls `t.find('&')` over the same bytes to decide whether to call `decodeEntities`. So every key and string is read at least twice. Element names are measured with a loop over `kClasses.name`. The closing-tag check compares `name` against a `std::string_view` from a static table. Text runs make up most of the file, so the byte loop and the second pass are the main cost.

I'll fold both jobs into one scan. I'll write a small scanner that returns the next '<' and sets a flag if an '&' came before it. With SSE2 it loads sixteen bytes at a time and takes movemask bitmaps for '<' and '&'. Otherwise it falls back to the current byte loop. The flag travels through `text` into `leafValue`, which tests it instead of calling `find`. I prefer this to a `memchr` for '<' followed by the existing `find`, because that would still cost two passes over every value.

The wide load reads past the '<' and past the round's limit. Today the buffer only has one spare byte, for the sentinel: `capacity()` is `buf_.size() - 1`, and both the constructor and the growth step in `fill` add exactly one. I'll replace that with a slack constant of 32 bytes. `capacity()` then subtracts it, and both resize sites add it, so a 16-byte load that begins at or before the limit stays inside the vector. I need to check the ampersand mask carefully. An '&' in the same block but after the '<' belongs to the next text and must not set the flag, so I keep only the bits below the position of the first '<'. The flag is only ever set and never cleared, so runs that span several blocks accumulate correctly.

For names, I'll switch on the first byte and compare against the fixed names: key, string, integer, dict, date, data, true, false, real, array. A match counts only when the byte after it is not a name character. That way "keys" or "datum" return zero and fall back to the general loop, and both paths produce the same `name`. These comparisons read up to the name's length plus one byte past `q`, which probably stays inside the slack but is worth a second look near the limit. I'll also replace the closing-name comparison with an inline length check plus a short byte loop that avoids the library call. The leaf names are all far shorter than 16 bytes, so the `memcmp` branch should never be taken there. Alongside this, `decodeEntities` will append the plain stretches between references as whole runs. The key table will compare keys eight bytes at a time rather than through `memcmp`.

Non-leaf text still goes through the `isSpace` loop in `text`, and the default `hasAmpersand = false` covers the empty-leaf call `leafValue({})`.

Tests should cover several cases. One is text where '&' and '<' fall in the same 16-byte block in both orders. Others are texts that cross block boundaries and text that ends right at the limit. Entities in keys and strings, including decoded keys used in dict lookups, need coverage too. So do names that are prefixes or extensions of known names, such as "dat", "dates" and "keyx", and mismatched closing tags such as `</data>` inside a date. Finally, the smallest buffer size of 16 forces tokens across refills and growth. Output and error positions must be identical on builds with and without SSE2.